The comment above the progress bar's range in ModeDialog::ShowSessionStatus is misleading. It pins the 16-bit limit on the handheld's progress control and says no receiver link nears 65535 B/s. Readers should learn what the cut to 16 bits means and what a faster rate would show.

When the session is running, ShowSessionStatus sets the bar's maximum to status_.peak, the busiest second seen. It first raises peak to kInitialProgressRange if peak is below 1, then casts it to std::uint16_t. The current value, status_.rate, is clamped to between 0 and progress->maximum(). The comment says the 16 bits are a limit of the handheld's progress control and that no link comes near 65535 B/s. That gives a reason rather than stating what the code does. I want the comment to say three things. The range is the peak, narrowed to 16 bits. A receiver link carries a few kB/s, well below that, so the narrowing does not show in practice. And because the value is clamped to the maximum, a rate above the range only fills the bar.

I am rewording the comment and leaving the code alone, so its behaviour stays exactly as it is. I make no claim about which control or device imposes the 16 bits. The wording should not promise more than the cast and clamp deliver. No test change follows from a comment. The nearby reporter tests for 64-bit totals and connect times longer than a day are a separate matter.